Every kind of construction, including segments, should belong to at most one task at a time. When a second task tries to add a construction that another task already holds, the add should fail and leave an error description saying the construction is already in some task. Once the first task removes it, the construction should be addable elsewhere again. This matters because shared ownership corrupts both tasks.

The test suite already covers a construction outliving its task, but nothing pins down what happens when two tasks both try to claim one construction. I want a test that loops over every construction class: arbitrary, quadric, absolute, inversly, square root, point, circle, line, and segment. A single kind passing would not prove the rule holds, since each class probably tracks its owning task on its own. Whether every class actually refuses the second Add, and sets the error info, still needs a look. Any that do not will need fixing alongside the test.

For each kind the test creates the construction and two tasks. The first Add must return S_OK. The second Add only needs to fail, so I check it with platform::Failed rather than a specific code. lastError on the second task under ITask::iid must then carry exactly "The Construction is already in some Task!". After the first task removes the construction, the second Add must succeed. That pins down that removal releases ownership and that the refusal is not permanent.